After switching from the circles pattern back to the rectangular grid, the "Ratio library/cells" label can stay greyed even though the rectangular grid has at least as many cells as the library has tiles. The grey should always match the pattern currently shown, so users aren't misled about having too few cells.

Today the enabled state of Label7 is set in two separate places. CalculateAndShowSize enables it when XCells x YCells is at least LibraryIO::TileCount. ShowCircularSize sets it from the circles' own cell count. The caption is written by ShowLibraryRatio, which every pattern calls. So any pattern that goes through ShowLibraryRatio without setting the enabled state itself inherits whatever the last pattern left. That stale state is probably how the grey survives the switch back from the circles, at least along some path. Adding yet another SetEnabled call for each pattern would only repeat the problem. Instead I'll move the check into ShowLibraryRatio, so the grey and the figure always come from the same cell count. It uses int64_t to avoid overflow and greys only when cells are strictly fewer than tiles. Then I'll drop the two scattered calls, and the LibraryIO include in the circles file that only they needed, and update the header comment.

A test should open a 400 x 60 picture with the start library of 24 tiles and set AmountBar. It should choose circles with CircAmountBar at 10, which gives fewer than 24 cells, and assert that the label is greyed. Then it should return to rectangular and check three cases. With 22 cells the label stays grey; with exactly 24 it is enabled (the boundary); with 240 it is enabled. In each case the caption should read 24 divided by the cell count.